Copying a whole surface onto another surface of the same size with a plain SRCCOPY blit still moves every pixel. That is needless work for a common full-frame copy. Such a copy should share the source's storage instead, and the two surfaces must stay fully independent afterwards. The destination also has to be marked dirty over its whole area.

Today BitBlt picks a conversion and a row function and walks every row, even when the request is SRCCOPY of the entire source onto a same-sized destination with no colour conversion. The existing test only checks that the destination keeps its own buffer and ends up Blue. Surfaces already share bands copy-on-write: a shared band is copied before its first write. So a full copy can just assign src.m_px to dst.m_px. I limit that shortcut to cases where it is exact. The rop is SRCCOPY, conv is Conv::None, t is not clipped, src and dst are different objects, offsets are zero, the sizes match, and area covers the whole destination. I still call t.touchRect(area) so the dirty tracking stays correct.

The test changes meaning. It no longer pins the buffer address. It checks that big and other share 4 bands and that big's dirtyRect is the full 300×200. Then it writes to big at (299,199) and confirms that other still reads Blue there and big's (0,0) is Blue. That proves copy-on-write isolation, and that the copy really took effect.